Password-hash checks during login wait for a derivation slot. Today one client sending many logins can fill that wait and push out everyone else, and a login turned away as busy looks the same to its caller as any other failure. Callers from one address should wait among themselves, not crowd out other addresses. The login handler should be able to tell a busy refusal apart, so it can answer it differently and close the connection instead of keeping a handler tied up.

Today checkLogin reports only true or false plus an error string. Inside it, loadAccount and checkHash already carry a busy flag: the hash could not be checked because no derivation slot came free in time. checkLogin turns that into PasswordHash::busyText() and marks the attempt as Aborted with the limiter, but its own caller cannot see it. The wait itself knows nothing of who is asking. I add an optional bool *busy to checkLogin, defaulting to nullptr so other callers still build. It is cleared on entry and set only on the busy path, so an early failure never leaves a stale value. I add a client address to loadAccount and checkHash so the wait can be grouped by caller. Probably the slots move into a server-wide gate reached through serverData, shared with the stored-hash path used when a password is set, which would take the address from the session's recorded peer address.

Busy also has to cover the case where there is no waiting place at all, not only the timeout, and the comment should say so. The login handler then closes the connection on a busy answer and writes the full response in one go. The old test of one derivation per core relies on the static slots and probably has to move to the gate. A new test should check that a busy login sets the flag and a wrong password does not. It should also check that one flooding address cannot take the waiting places of another address.